The purple colour (192, 0, 192) and the bold "MS Sans Serif" font are defined separately in several widgets: the control box, the main form, the chart browser icon, the ticker strip and a panel. The copies can drift apart. The bar's look should come from one shared place, so that changing it once changes it everywhere.

ControlBox::paintEvent fills the band with a file-local Purple constant. Form1 declares its own identical Purple and uses it for Frame3's palette. chartIcon writes the colour inline. The font helper is repeated three times: buttonFont in Form1, TickerStrip::captionFont and panelFont in Form2. Each builds the same bold "MS Sans Serif" font with a SansSerif style hint, and only the point size differs (8.25, 9.75, 12 or 13.5). I'm moving all of these into a small shared widgets/style header with a Style namespace: one Purple and one boldFont(points). For ControlBox the only changes are to drop its anonymous namespace, include the header, and use Style::Purple.

I'm keeping the size as a parameter and not a fixed font per role. This mirrors what panelFont already does and covers all four callers. TickerStrip::captionFont is public and static, so I need to check that nothing else calls it before removing it. Pixel colours and font properties should stay exactly as they are. A test could compare the band's fill colour and the resulting fonts against the old values.